When the program starts without `--sin-ventana`, its window face should run the same synchronization cycle as the headless mode. It should honour `--intervalo` and `--ciclos`, send the site's pending products to the server and exit with 0 when the cycles finish. Today a machine with no display at all should not get a Qt abort. Instead the program should exit with code 2 and a message pointing the user to `--sin-ventana`, so unattended installs can tell what went wrong.

The program tests so far exercise the cycle headless, which is probably why they all pass `--sin-ventana`. The window path is not covered. Under Qt, building a GUI application with no usable platform usually ends in a fatal abort, not an orderly exit. So the window face needs two things. It has to drive the same cycle loop from inside the event loop, on a timer using the `--intervalo` milliseconds, stopping after `--ciclos` and returning 0. Before any GUI object is created, it also needs to check whether a display platform is usable. If none is, it prints a hint naming `--sin-ventana` and returns 2. Making the window face a thin shell over the same cycle, rather than a second sync implementation, keeps both modes behaving identically. I still need to check how the headless loop is structured so it can be shared.

The test starts a reference server and a site with one written product, VEN-001. It runs the program without `--sin-ventana` and expects exit 0. It then checks that COMUNICACIONES has no rows left with the site as Origen. The test environment probably already sets an offscreen platform. For the no-display case I clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through scoped `VariableDeEntorno` guards. Treating empty values the same as unset is the edge case the display check must handle. The new test must sit as its own top-level TEST after the locale test, not inside it.